The fill and mix steps that move interleaved (left, right) sample pairs are each written three times in raw intrinsics: once for AVX-512, once for AVX2 and once for the SSE fallback. The three copies do the same arithmetic in different spellings, so every fix or tweak must be made three times and checked three times. I want one version of each step that works for every target and gives exactly the same results as today: the same double-precision sums, rounded to float only once, and the same anti-denormal offset.

Right now `fillStep` and `mixStep` each sit behind an `__AVX512F__` / `__AVX2__` / else ladder. `fillStep` widens a run of left and right floats to double, adds `kAntiDenormal`, narrows back, and writes them out as (left, right) pairs. `mixStep<Replacing>` reads the interleaved `p` and `d` buffers and widens each half to double. It scales `p` by `wet` and `d` by `dry`. Unless it is replacing, it also adds the samples already held in `left`/`right`. It then subtracts the same constant, narrows, and splits the pairs back into the two channel buffers. The AVX-512 copy does eight samples per step, the AVX2 copy four, and the SSE copy two, using 64-bit loads and stores.

Only the shuffles and register widths really differ between the copies. The arithmetic is the same. The shared vector layer already gives the other kernels `Floats`, `Doubles`, `splat` and `splatDouble`. So the natural fix is to give that layer the rest of what these steps need and write each step once on top of it. That means double `add`/`sub`/`mul`, a half-width float type with `loadHalf`/`storeHalf`, `widen`/`narrow`, `lowHalf`/`highHalf`/`joinHalves`, an `interleave` that pairs two channels, and a `splitPairs` that undoes it. I don't want to fall back to plain scalar loops and let the compiler vectorise them. The file's own comment says the compiler spends most of its time taking the pairs apart and putting them back together, and that is why these steps use vector instructions at all.

The pairing and unpairing are the target-specific parts, and they stay that way inside the wrappers. On AVX-512, `interleave` keeps the two-source permute and `splitPairs` keeps the even/odd index permute. On AVX2, `interleave` becomes unpacklo/unpackhi joined into one 256-bit register, and `splitPairs` uses the two 2,0,2,0 / 3,1,3,1 shuffles. That puts the same values in memory as the two 128-bit stores did before. For the held samples on AVX2, I now interleave first and then take the halves, where before I unpacked straight into each half. Each half ends up with the same four floats.

The order of floating-point operations has to stay exactly as it is: `p*wet`, plus the held samples when not replacing, plus `d*dry`, minus the constant, and only then narrowed. Any reordering changes the rounding. The step width becomes `kLanes` samples. That matches eight on AVX-512 and four on AVX2, so the loops in `fillRing` and `mixOutput` should be unchanged there. Still, I need to check how they advance and how they deal with a remainder shorter than a step.

The SSE target is the case I'm least sure of. Its old steps worked on two samples using `_mm_load_sd` / `_mm_storel_pi` / `_mm_storeh_pi`. So its half-width type, its loads and stores, and its `widen` must work at 64-bit granularity. If they don't, the loop stride must change to match. I have to write or check those wrappers in the shared layer before I drop the fallback here.

Tests should compare both steps against a scalar double-precision reference, bit for bit, and cover `Replacing` both true and false. They should use inputs near and below the denormal range and sample counts that are not a multiple of the step width. They should run on each target the build supports, so a wrong shuffle in one wrapper can't hide behind another.